When a store's PASTA_ERROS setting is not filled in, a refused order file cannot go anywhere. Today that missing setting turns into an error, and a run that meets a refused file probably does not finish. Success moves also ask for the error folder, so a run with only good files may fail too. What is wanted is that, with no error folder set, refused files simply stay in the input folder. The other orders still get imported and moved to the success folder. The run logs one clear line naming the file, the PASTA_ERROS setting and the store, so the operator knows why files are left behind.

Right now every path to the error folder goes through `Pasta(FPastaErros, "PASTA_ERROS")`. Judging by the existing test on a missing folder setting, that call treats an empty setting as an error. It does not fall back to some folder. In `getPedidos`, a file that fails `ConverteParaPedido` is logged and then moved with that call. In `MudarSituacaoPedido`, both `sucessos` and `erros` are resolved up front, before we even know which one the outcome needs. So a store with no PASTA_ERROS breaks on a refused file, and probably also on a good one. Without an error folder, a refusal should leave the file in the input folder.

I don't want to change `Pasta` itself. A missing PASTA_ENTRADA or PASTA_SUCESSOS is still a real error, and the existing test relies on that. Instead I'll add one member that asks whether the error folder is set. It logs the reason the first time the answer is no in a run, and it returns a bool so each caller can skip the move. To warn only once, I'll keep a flag in the object and reset it at the top of `getPedidos`, where `FIDTarefa` is also set. The log line then goes to that run's task. The message carries the file name, says PASTA_ERROS was not set for the store (`kLoja`), and says refused files stay in the input folder. It goes through `GravaLog` with `false`, like the other move messages.

In `MudarSituacaoPedido`, only the success side still resolves through `Pasta`. The error side uses `FPastaErros` directly, and only after checking that it is set. The order of the checks matters. The early return for a name that is no regular file in the input folder must come before the error-folder check. Otherwise a reference-report text passed as `Comentario` would trigger the warning for a file that doesn't exist. The "other" folder is still created when it can be, but only if it is not empty, because creating an empty path makes no sense. `Mover` still reports failures on the target as before.

In `getPedidos` I'll compute the file name once, and use it both for the read-error log and for the warning. The warning names whichever refused file comes first in the run, whether it fails on reading or is refused by the importer later. Both paths share the one flag.

A test should run the program on a store with PASTA_ERROS deleted and three files: a good one, one naming a product that doesn't exist, and one with no quantity. It should check that only the good order lands in PEDRES and its file in the success folder. The other two files must remain in the input folder, and no error folder may be created. There must be exactly one "Não foi possível mover" line, with the exact text for the first refused file and store 12. No "Erro ao executar operação" line may appear, which shows the run went on to its end.